Today, when an atomic save of a file such as app.conf is interrupted by a crash, it can leave uniquely named temporaries next to the target. Later saves do not remove them, so they build up in the directory. The next successful save of a file should clear out the crash leftovers for that same target. Files belonging to other targets, and names that merely look similar (an administrator's backup, for example), must stay untouched.

The existing test already expects a stale fixed-name temporary to be gone after the next save. It also covers the case where that temporary path is a symlink, and expects the victim file it points to to stay "untouched". Writers now seem to create temporaries with unique suffixes, probably of the form .<name>.tmp.<number>.<number>.<hex>, because the names in the test look that way. A writer that crashes leaves such a file behind, and nothing collects it. So write_file_atomically needs to scan the target's directory and remove entries that match that exact shape for the same target name. A loose prefix match on ".app.conf.tmp." would be wrong, because it would also delete ".app.conf.tmp.backup" or ".app.conf.tmp.1.2.", and those could be a person's files.

The matcher therefore has to be strict. It requires the exact leading dot and target name. Each field must be non-empty, both numeric fields must be digits only, and the last field must be hex only. Then ".app.conf.tmp.1.2." fails on its empty hex part, and ".other.conf..." fails on the name. The removal should unlink directory entries and not follow links, so that the existing symlink case keeps holding. The test plants two matching leftovers with different pids and counters, one for another target, and two near-miss names. It checks that after saving "newest" only the three kept names and app.conf remain, then unlinks the kept names so the later symlink part of the test starts from a clean directory.